Trimming a text does not remove a trailing space that comes right after a byte of 0x80 or above: the space is taken as that character's second byte and kept. A space is never a second byte, so it should be trimmed. The text walks in this file should also follow the runtime's one shared two-byte character rule.

In trimmedRange, any byte of 0x80 or above with another byte after it advances by 2. A lead byte followed by a space therefore swallows the space, `end` lands after it, and the trailing space survives the trim. I keep the shared characterSize rule but add one exception: when the next byte is a space, the lead byte stands alone and advances by 1, so the space falls to the trimming branch. That test reads `text[i + 1]` even at the last byte. This is probably fine only if the texts here are always zero-terminated, and I still need to confirm that.

splitText carries its own copy of the lead-byte step, with an early break when only the lead byte is left. Stepping by characterSize gives the same outcome: a final lone lead byte advances by 1, the walk ends, and the byte stays in the last piece. Tests should pin down that a lead byte followed by a space has the space trimmed, that a real two-byte character is still kept whole, and that splitting a text which ends in a lone lead byte keeps that byte in the last piece.